The bench's TCP connections to servers under test are opened in the host's own network namespace. The SP's source addresses now exist only in the SP's namespace, and the agent answers the SP's address only over hlink0. TCP targets should connect from the SP's side so that the servers accept them.

Today connectTcp makes its socket with a plain ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). That socket lives in the bench process's own namespace. The sandbox now splits the link, with hlink0 on the host's side and sp0, which carries the SP's addresses, in a namespace of its own. So binding to Target::source, which is the SP's address, probably can no longer work from here. Even if it did, the agent would refuse a connection that did not arrive over hlink0. A socket keeps the namespace it was created in, so the fix is to create it on the SP's side. The bind and connect that follow can stay as they are.

I'll use the shared helper, testbed::spSideSocket, with the same flags. The other option is to move the whole bench process into the SP's namespace, but the UNIX targets and the board checks belong on the host's side, so I won't do that. Switching namespaces costs a little on every connection, about 2.5 us by my estimate. The cost is the same for every server, so comparisons between them stay fair. I'll note that in a comment. The helper's failure result must still look like an empty fd, so that the existing early return covers it. The comment on Target::source should also say the address is on the SP's side. A test should check that a TCP target, using the SP's address as its source, actually gets an answer from the agent.